Grumblix reads and writes its settings file without checking who owns it or the folder it sits in. If another user has put that folder or file in place, Grumblix still uses it. Startup should refuse such settings, the same way it already refuses a store it cannot open, and leave the files untouched.

Today `Shell::build` constructs `Prefs` from `locations.preferences` at once, and only the store open can fail. When it does, the "Could not open the Grumblix store: …" message goes to `m_fatalReport`, then to `reportFatal`, and `build` returns false. I want the settings checked before `Prefs` ever touches the path: first the containing folder, then the file, both required to belong to the user. I'll put that check in `Prefs` as a static that returns a readable reason, or an empty string when all is well. It can build on the existing ownership helper so the rules match the store's. Since two failure paths now need the same reporting, I'll pull that into a small local lambda rather than copy the block.

The header comment on `build` has to say that settings can now fail too, and give both message prefixes. One edge case still needs a look: a settings file that does not exist yet, as on a first run, must probably count as fine and not as a problem. A test should pin down that a foreign-owned folder or file makes `build` return false with the settings prefix, that the fatal report gets that message, and that the files stay unchanged.